The parameterized copy-mark placement tests (and the similar judge tests) show up only under numeric indices like /0, /1 in gtest output. That makes a failure hard to trace back to its case. Each instance should instead carry a readable name drawn from its existing description text.

Right now the INSTANTIATE_TEST_SUITE_P for the Place cases passes no name generator after the Values list. gtest therefore falls back to numbering each instance. Every Place already has a `what` string such as "margins leave no room", but that text never reaches the test name. Those strings contain spaces and other characters that gtest rejects in test names, so I can't return them as they are. I'll use the shared CaseName helper from case_name.h. It probably turns free text into a valid identifier. Its exact handling of digits, punctuation and duplicates still needs a look.

The name generator is a small lambda that takes `info.param.what` and passes it through CaseName. I'm adding it as the fourth argument of the instantiation. The judge test file gets the same treatment with its JudgeCase `what` field. That keeps the naming consistent and avoids repeating sanitizing code in each file.

One constraint: the generated names must be unique within a suite, or gtest aborts at registration. I need to confirm the descriptions stay distinct once converted. The test check is to list the tests and see the readable names, with no registration errors.